The export dialog builds its own backdrop and card. It has its own header with the feather mark and title, its own footer of Cancel and Export buttons, and its own handling of resizing, outside clicks and Escape. That is a copy of what the shared prompt dialog already does, and it looks and behaves slightly differently: section labels are dimmed, the styling is private, and button focus differs. The export dialog (and likewise the import dialog) should sit on the same backdrop and box as every other dialog. Then all dialogs look and act alike, and fixes to one reach all.

Today ExportDialog is a plain QWidget that copies the overlay pattern. It covers the window, watches the parent for resizes through an event filter, and paints Theme::backdrop. It holds a private Box class that paints a card and swallows mouse presses, and it has a boxStyle() sheet for labels, combos, lists and progress bars. It also builds a header row with the feather pixmap and the title, plus a footer with a ghost Cancel and a primary Export. Its relayout() clamps the box to boxWidth or 0.92 of the window, whichever is smaller, and centres it. A press outside the box or Escape calls cancelOrClose(). DialogView already does nearly all of this for prompts, so two near-identical overlays have grown apart.

I am extending DialogView rather than pulling only the painting into a helper. DialogView gains a second constructor that takes a title and a box width, hides its message and field, and exposes a content() layout where a subclass puts its own widgets. It reuses its existing cancel and ok buttons, setting the ok button to primary and giving both Qt::TabFocus, and sets the box layout's spacing from the content layout. The buttons now connect through lambdas to cancel() and confirm(), which means a subclass that overrides those slots is reached. I assume they are virtual in the header, but that still needs a look. A new present() holds the show, raise, relayout and focus steps, so open() and the subclasses share them.

In ExportDialog I change the base to DialogView(window, "导出 Export", boxWidth). I keep the name b for box() and column for content(), and swap every m_box parent for b. The header, footer, Box class, boxStyle(), and the paintEvent, mousePressEvent, keyPressEvent and eventFilter overrides all go away, along with the QKeyEvent and QPainter includes and the historyoverlay, card and icons includes. m_cancel and m_export become cancelButton() and okButton(), with the text changed to the bilingual labels. Overriding confirm() to call start() and cancel() to call cancelOrClose() replaces the two explicit connects. Without that, a click would both start the export and fire the base slot. The accessors box() and cancelButton() drop out of the header because the base provides them. The section labels move to Theme::inkText. The shared sheet no longer covers the box, and I would rather they read clearly than stay dimmed. ImportDialog moves off HistoryOverlay in the same way, with its own width and a minimum preview height.

There are edge cases to check. showStatus() still calls relayout(), and that now has to be the base's, so it must be reachable from the subclass. DialogView's clamp is maxShare of 0.9 across and down, which replaces export's 0.92, a small change I accept. Escape and outside clicks now go through the base, so they should reach cancel(), and from there cancelOrClose(). That has to keep aborting a running export rather than just hiding the dialog. DialogView's own finish() and completion path must not run for ExportDialog, because it has no request, and I need to check that the base's cancel() is not called as well. Deleting on close is still the dialog's job.

Styling is a possible regression. With boxStyle() gone, combos, the list and the progress bar depend on the window sheet or whatever DialogView applies. I have to confirm that the progress bar chunk still shows the accent colour.

Tests should check that the export dialog's box() is the shared box and that the title reads "导出 Export". Clicking exportButton() should start the export exactly once. Escape, a click on the backdrop and cancelButton() should each close the dialog, or cancel a running job. The dialog should fill and follow a resized window. Tab focus should reach both buttons.